In the document printing screen, a parameter of type "Numérico" is just a text box. Whatever the user types goes to the query as-is, so Brazilian-formatted numbers like "1.234,56" or stray letters either break the query or filter wrongly. The screen should reject text that is not a number with a warning naming the parameter, and should pass a real numeric value to the query.

The screen already checks date parameters before preview and before lookups. It uses ParameterDate and InvalidDateMessage from this rules file, warns, and then focuses and selects the bad box. Edit parameters get no such check. When parameters are assigned, everything that is not a DateTime date or a value list falls through to the generic path. Text substitution only calls something a Number if isPlainNumber accepts it, and that probably does not cover the comma decimal. I want the same pattern for numbers. There will be a test for a "Numérico" TIPO, compared upper-cased the same way ParameterKindOf compares. There will be a parser for the Brazilian form and a message matching the date one. The date check gets renamed so it covers both kinds of value, and every place that calls it gets updated.

The parser uses an anchored regex and not locale parsing, so the rule is exact. There is an optional sign. Dots must group thousands in threes, or there are no dots at all. The comma starts the decimals. I strip the dots, swap the comma for a point, and reject anything that is not finite. A blank value passes and leaves 0. Callers skip the numeric path when the text is empty, so a blank keeps its old handling. Tests should pin down several cases. "10", "-3", "1.234,56", "0,5" and blank are accepted. "1.23", "12.34.5", "1,", "abc" and "1e5" are rejected. The message should carry the caption and the typed text.